The four cheque-book dialogs (账户属性, 添加支票, 修改支票 and 查找条件) refuse a bad OK by popping up a modal "提示" warning box. Because that box is modal, an automated test cannot press OK on bad input and check what the dialog does without a person clicking the box away. I want tests to be able to drive these refusals unattended and see the warning text. Users should see no difference: the same warning box, caption and icon.

Today each dialog's accept() runs its check, which is CheckAccount, SeriesNumbers, EditedCheque or ChequeCondition. On a problem it calls ShowWarning(this, text), which opens QMessageBox::warning with caption "提示". It then moves focus to the field at fault and returns without calling QDialog::accept(). The modal box is the only thing in that path a test cannot get past, so the refusal, the message and the focus move all stay untested.

I'll give the four dialogs a small shared base derived from QDialog. It holds a std::function Warn member that defaults to a lambda calling ShowWarning on the dialog itself, and accept() calls Warn(...) in place of ShowWarning. A test swaps in a lambda that records the text. I prefer a plain member to a virtual hook because it needs no test subclass of each dialog, and to a global switch because that would leak between tests. The default keeps the same parent, caption and icon, so real users see no change. ShowWarning has to be declared before the base class uses it in the inline default. The four constructors must also pass parent to the new base in place of QDialog, while accept() still ends with QDialog::accept().

A test should press OK on bad input in each dialog and check three things: Warn got the expected message, the dialog was not accepted, and focus moved to the right field, for example edtDate or edtAmount by TInputProblem::Field. Good input should be accepted without Warn being called.